Every test fixture that needs a Context repeats the same three members: a recording user interface, a fixed clock at the sample time, and a Context built from both. Tests for individual lists, team lists, frames, companion files, generation and the main window all carry this copy. I want one shared fixture that tests inherit from instead. The goal is less duplication and a single place to change how test contexts are built.

In this file, IndividualListTest declares `ui` as a test::RecordingUserInterface, `clock` as a platform::FixedClock set to test::SampleTime(), and `ctx` as a Context built from the two. It then binds `c` to ctx.competition. The other suites repeat the same block word for word. I will move that block into a class template, test::ContextFixture, in support/context_fixture.hpp. Each fixture then inherits from both ::testing::Test and test::ContextFixture<>. I make it a template, and use it here with default arguments, so a suite can later pick a different interface or clock without copying the block again.

Order of construction needs care. `c` reads `ctx` in its member initializer. Base classes are built before members, so `ctx` already exists at that point. The test bodies keep using `ui` and `ctx` by the same names, so the base must expose those names. The include for support/fakes.hpp stays, because the fixture still needs other helpers from it.

While I am in this file, I will replace the split "Ren\xC3\xA9" "e" literal with a plain "Renée". The expected HTML bytes do not change, assuming the source file is compiled as UTF-8, and the string becomes easier to read. The existing expectations pin this down, so no new test is needed.